The exam review window, like the exam, show-answer and wrong-answer windows, spells out font family names, control object names and field names as loose string literals. It builds each check box and answer box pair, with its accessibility naming, by hand, and it repeats the same "step to the next or previous question" logic. Its data view member is named `m_iis`, which says nothing to a reader. I want the review window to share these pieces with the other windows and to use a clearer member name. What the user sees, reads through a screen reader and steps through should stay exactly the same.

Today `ReviewWindow::createForm` passes "MS Sans Serif" and "Courier New" to `ui::font` five times. It names controls such as "Text1", "text2_0", "Text3", "cmdPrevQ", "CmdNextQ" and "cmdEnd" inline. The diagram field is looked up as "diagram1" in both `showExhibit` and `Picture1_Click`. The other windows repeat the same literals, so a typo in any one of them fails silently: a `findChild` misses, or a binding points at nothing. I want the shared names as shared constants (`ui::SansSerif`, `ui::CourierNew`, `controls::…`, `fields::diagram1`) so each is written once. The data view keeps its object name "iis" because something may still look it up by that name. Only the member becomes `m_questions`, which is what it holds.

The answer loop currently creates the check box and the locked answer box separately. It then describes the answer as "Answer n" and calls `a11y::nameAfterAnswer` to name the check box after it. The exam and show-answer windows already describe their rows with `ui::AnswerRow`, so I'll build each row with `ui::answerRow`, passing the check place, the answer name and place, and the Courier font. The window then only binds `row.check` and `row.text` and adds its own "Ticked: a correct answer" description. I still need to confirm that `answerRow` gives the same accessible name and description as the two explicit a11y calls, and that it makes the text box read-only the way `lockedBox` did. Otherwise the screen-reader output changes. `lastAnswer` becomes `row.text`, so the tab order from the last answer into the explanation still holds. Since the other windows now give `AnswerRow` its names as `QString` rather than `const char *`, the row here is initialised with `QStringLiteral` as well.

The button table's `name` becomes a `const QString &` bound to the `controls::` constants, so the `QString::fromLatin1` conversion goes away. The references point at long-lived named objects, so the table never refers to a temporary. Anyone adding a row later should keep using a named constant rather than an inline literal.

`step` currently returns if the view is null or empty. Otherwise it adds the view's `step(direction)` result to `m_counter` and refreshes the counter and exhibit, and at either end nothing moves. Every window that pages questions does this, so I'll hand it to `pageStep` from the new pager header, with a callback that runs `showCounter` and `showExhibit`. I need to check that `pageStep` keeps both guards and only adds what the view actually moved. The end-of-list and empty-set behaviour must not change. `cmdEnd_Click` and the counter-label name built with `arg(m_exam)` stay as they are. They don't fit a shared constant.

Other windows make the same renames and font swaps, so the constants and helpers must be declared where all of them can include them. Each constant must hold exactly the string that used to be inline.

A test should build the review window and find every control by its old object name: Text1, text2_0, the Check1–4 and text2_1/2/4/5 pairs, Text3 and the three buttons. It should assert the check boxes' accessible names and descriptions, and that the fonts have the same families and sizes. It should also step past both ends and on an empty record set, checking that the counter neither drifts nor goes negative.